Tracks recorded with a heart-rate monitor, cadence sensor or similar carry those readings, but the profile charts can only draw their own series, such as speed. You cannot look at your pulse along the route in the chart, and hovering over a point or measuring a stretch says nothing about the sensors. I want to switch a chart, from its context menu, to any sensor the current track has. The chart should then show the sensor's name and units and be scaled to its values. The hover and stretch read-outs should include the sensor figures. This matters because sensor data is otherwise invisible in the analysis.

Today ProfileChartWidget draws only values_, its rows. rebuildSeries picks the drawn rows from values_. It sets autoMinimum_ to the smaller of zero and the lowest value, and autoMaximum_ to the highest. applyAxes uses the user's axisMinimum_/axisMaximum_ when set and otherwise rounds to nice ticks. The marked-row dot, the mean line and the read-outs all work from the rows. The point table probably already carries sensor readings through sensors(), with has, value(sensor, index) and reading(index), but the chart never reads them. The constructor also throws away seriesName, so the chart cannot name its own series in a list of choices.

I'll keep the rows untouched and add a chosen sensor on top. The chart gets a flag for whether it offers sensors, a chosenSensor_, and the stored seriesName_. shownSensor() returns the choice only when the current point table actually has that sensor. That way a choice made once carries over to later tracks, and a track without the sensor quietly falls back to the rows. I prefer this to clearing the choice on every new track, because users comparing rides want the pulse to stay up. seriesChoices lists the own series first, then each sensor in kSensors that is present. showSeries rejects unknown names, sets dirty_, refreshes and repaints. The menu code elsewhere builds a checkable group from these choices.

Drawing goes through one place, drawnValues(). It returns values_, or fills sensorValues_ with the sensor's values and NaN where a point has none. rebuildSeries then uses that vector for the drawn-row selection and the points. It also renames the line and area series and sets the value axis title from sensorTitle. The auto range needs different treatment for a sensor. Pinning the minimum to zero would leave half the plot empty for a pulse around 130, so a sensor's range spans its non-NaN values only. If all values are NaN it stays at 0..1. The rows keep their existing min-with-zero rule. I'll tell the two cases apart by comparing the returned reference with sensorValues_, which avoids calling shownSensor again.

I have to check whether drawnRows and drawnRowsAlong cope with NaN entries. If they pick peaks by comparison, NaN rows could be chosen and put gaps or odd points on the line; that still needs a look. In applyAxes a user-set range belongs to the rows' units and means nothing for a sensor. So while a sensor is shown, I use the auto bounds and force automatic tick rounding. The zero-width widening still applies, so a constant sensor value gets a usable span.

The mean line is a mean of the rows, so shownMeanLine hides it while a sensor is drawn. meanLineValue, meanLineShown and the foreground painting all go through it, and the line comes back when the rows return. The marked-row dot uses shownValue and is skipped for NaN. Before, it used rowValue unconditionally. The hover read-out adds sensorReadout for the point's reading. The stretch read-out adds stretchSensorReadout over the stretch. Its start is the first row's zero-based index and its end is the second row number, so the range is half-open, which I should confirm matches what that function expects.

Tests should cover the following. seriesChoices lists only the own name when sensors are not offered or the track has none. showSeries returns false for an unknown name. Switching changes shownSeries, valueAxisTitle and shownValue, with NaN for a point missing a reading. The auto range excludes zero for a sensor, and a user axis range is ignored while a sensor is shown. The mean line is hidden and then restored. A sensor choice survives to a track that has it and falls back on a track that does not.